Two query components read text and image result items separately, and each keeps its own copy of the code that describes the column, reads the bytes and turns them into the holder's text. TCTLibQuery::ReadTextImage does it one way. The custom query's ReadTextImage does it another way, with its own hand-written integer formatting. The two can drift apart, so the same column may show different text depending on which component read it. Both should read and convert an item the same way, in one place, and the custom query should still fill its memory stream for character and binary values.

TCTLibQuery::ReadTextImage does the whole job inline. It grows the records and column managers up to NumData. It calls ct_describe for each item and fills the column. It reads the bytes with FResults.ReadItem and sets DataLength to the size plus one. Then it either copies the bytes as text for character or binary types, using a local IsCharacterData, or passes non-empty bytes to ConvertValueText. The custom query repeats most of this with a type switch of its own and special cases for tinyint, bit, smallint, ushort and int. That duplication is why the results can differ.

The results object already owns the command, the records and the columns, so the per-item read fits there. I am moving it into TCTResults as ReadItemText(Context, Item). It grows both managers up to Item, describes the column, reads the bytes, fills the holder and returns the raw bytes. IsCharacterData also moves there and becomes visible outside its file, because the custom query needs it to decide whether to write the bytes into its stream. That check reads the DataType of the described column, not a local format. ReadTextImage here then shrinks to a loop over the items.

Edge cases. Empty bytes on a non-character column still leave ValueText empty and DataLength at 1. A failed ct_describe leaves Fmt zeroed, and zero is CS_CHAR_TYPE, so the item's bytes are copied as text, the same as before. In the custom query, ints, smallints and tinyints now go through ConvertValueText. Tests should check that this text matches the old IntToStr output, that character columns still fill the stream, and that both components give the same ValueText for each type.